The program can print forecasts for a link, a point or a table, but it has no pictures. We want the world map and the frequency/time chart of a link rendered as bitmap files, in either field strength or receive level, so the results can be viewed at a glance.

The State struct already holds the forecast inputs and results, the table fields and the settings-file values. Nothing in it backs a display. Rendering needs a few things to persist between calls. One is the tick counter of the display timer. Another is whether the level (dBm) or the field strength is shown, and I default it to level because the level menu starts checked. The picture headers and the colour table are built once at start-up and reused. Last are the two colour-index grids. I keep these in State rather than rebuilding them per call, because the chart and map code take State and the display cycle repeats.

The grids use the existing Arr bounds. WeltRaster is indexed longitude 0..35 by latitude 0..18. OrtsRaster is indexed hour 0..24 by MHz 0..30, with row 0 duplicating hour 24 so that the day closes on itself. The headers are 54 bytes and the palette is 1024 bytes. The rendering code probably should check those lengths and fall back when they are empty. Tests should pin the index range 0..108, the black 0 MHz row and the 00 UTC wrap.